Nothing records who changed a claimant's data, when, or with which program. Once a stored result disagrees with the histories, nobody can say who caused it. I want every write to claimant tables recorded field by field, naming the login and the program, with records that cannot be edited or emptied. A `history` command with `--claimant` should list them. `check` should judge the history sound. The records must survive copying a database between a server and a file, in both directions. Older databases need to upgrade to the new structure level.

The claimant tests assume the newest structure is level 20. `CheckFindsOrphanHistoriesAndLowUserFactorIds` and the kill-and-rerun upgrade test compare the level with 20. The file and server upgrade tests look for "from structure level 12 to 20" in the tool's output. Adding a change history table and its recording means a new level, 21. Each of these tests breaks the moment the level moves.

For the level checks, I compare with `tarnby::kLatestStructureLevel` instead of another literal, so the next level does not mean another edit there. The two output checks are different. They assert on text the user reads, so they keep a literal and become "from structure level 12 to 21". The message should be pinned exactly. A bulk-calc test elsewhere has the same issue with "structure level 10 of 21".

The main addition is a server test. On a server, the recording should come from the server's own triggers, so it also covers writes from other programs, not only from this tool. After an import and one update through `OpenClaimantDatabase`, the test reads the changes for claimant 1 with `ReadChanges`. The first record should be an insert by "tarnby-claimants" with a non-empty user. The last should be an update of CLAIMANT.SURNAME, whose new value is "Renamed", whose old value differs from it, and whose program is `ProgramName()`. Only one update record should exist among claimant 1's changes, because unchanged fields must leave nothing.

Then I try to rewrite the history: update NEWVALUE, update USERNAME, DELETE, and TRUNCATE. Each must raise `OrvError`, which brings in that header along with `ChangeHistory.h`. After that, `check` must exit 0, and the `history` output must contain "Renamed".

The copy case has edge cases I want pinned down. A record left by another program, inserted directly with no user or program, must stay unnamed in the copies, so the copy must not fill in the current login. A server-to-file copy must have exactly the same number of records as the source. The same holds for the copy from that file back to a new server. So the copy itself must not trigger recording while it loads CHANGEHISTORY or the data tables. That probably means triggers are disabled or installed only after the bulk load, and the copy code still needs a look to confirm which.

`check` on the copied-back server must pass. A delete of claimant 1's smoking history in that copy must then raise the count above the copied total. This shows that recording resumes and that new IDs do not collide with the copied ones, which probably means the ID sequence has to be advanced past the copied maximum.

The file-database behaviour, what a killed write leaves, and what `check` reports when the history was bypassed belong in the separate change history tests. Here I stay on the server path and on the round trip through copies.